The GUI sources are not laid out the way the project's formatter expects. Constructor initializer lists put commas at the end of each line, and continued boolean expressions use a different indent. Lambdas with long parameter lists and aligned tables like the amp's control settings don't match what the formatter produces either. Running the formatter over the files makes noisy unrelated diffs, and reviews get cluttered with whitespace changes. The amp component and its sibling GUI files should be brought into line with the current formatting rules, with no change in behaviour.

The amp component file builds a table of control settings and a small helper, belongsToChannel1, that says whether a control index is on channel 1. Its constructor initialises the processor reference, font, channel colours and glyphs, and then defines an attachSwitch lambda that wires a ToggleButton to a parameter. All of this works. The issue is layout. The initializer list uses trailing commas with continuation lines aligned under the first member. The continued condition in belongsToChannel1 starts its second line with an operator at a shallower indent. The attachSwitch lambda header wraps its parameters under the opening bracket. None of this matches what the configured formatter now emits.

The cause is a formatting style that calls for leading commas in constructor initializers. It also calls for different alignment of binary-operator continuations and a different way to break long lambda and function signatures. The same patterns show up in the tuner, bottom bar, top bar and module-style components and in the colour/glyph header. So I am treating this as a formatter pass over the GUI code rather than a hand edit of one file. The alternative the code itself suggests, keeping the trailing-comma style and tuning the formatter to preserve it, would split the codebase's style. It would also leave the other components' new leading-comma layout inconsistent. Applying the formatter's output everywhere is simpler to keep stable.

In this file the concrete results are as follows. The column padding in the controlSettings initializer shrinks by one space, because the widest entry sets the alignment. The second line of the return in belongsToChannel1 moves to sit under the expression start. Each member initializer in the AmpComponent constructor starts with a comma. The attachSwitch lambda's capture and parameters move onto one line after a break following the assignment. The argument that continues the ButtonAttachment construction realigns under the open parenthesis. The order of the initializer list stays exactly the same, so member initialisation order and any warnings about it are unchanged. The order of the table entries stays the same too, which matters because the table is indexed in AmpComponent::ControlIndex order.

The edge cases are places where whitespace could change meaning or break the build, and there are none here. No string literals, macros or preprocessor lines are touched. The lambda body and its captures are identical. I still want to glance at the reformatted lambda passed to the file chooser in the top bar. The formatter dedents its body oddly there, and I should confirm that it still compiles and reads acceptably.

A test only needs to pin down that behaviour is unchanged. The project should build cleanly, and the existing plugin tests should pass. A formatting check run over these sources should report no differences. That check is the thing that keeps this from regressing.